The same wide-to-UTF-8 conversion is written out three times in the Windows code (folder lookup, mDNS, host name), each a little differently. The "unset or empty variable" check is also copied into several files. Both should have one shared definition, so that text and environment handling behave the same everywhere.

On Windows, `process_environment` reads each variable with `_wgetenv` and turns it into UTF-8 through a local `utf8_of`. That helper has its own `WideCharToMultiByte` call and drops the trailing zero with `pop_back`. The mDNS code has an almost identical `narrow` that also guards against null or empty input. The `net` `host_name` converts using the returned `size` with no terminator. Separately, `non_empty` is copied verbatim into this file, the POSIX folders file and the control-file reader. I'll put one `win::narrow` in a shared Windows text header. It should return empty for null, empty or failed input, like the mDNS version. I'll also move `non_empty` next to `EnvLookup` as an inline function, so every caller shares the rule that an empty value names no folder.

In this file I only include the header, delete both local helpers and call `win::narrow(v)`. `_wgetenv` is already null-checked first. For `net::host_name`, switching to the zero-terminated form should be fine because the buffer is zero-initialised, though it's worth confirming. Tests should cover empty input, non-ASCII text and the absence of a trailing zero byte. `non_empty` should treat an unset variable and an empty one alike.